The CLI bounds test checking that a one-gigabyte sample is refused from its header builds a work folder with no header image. Work folders are now read through that image, so the test would probably stop for the wrong reason. It needs a valid image that matches the voice file.

Right now the test writes Big.vpm with one sample of a GiB, creates the Big folder and a silent GiB WAV as sample_001.wav, and runs the commands on both files. The folder has no sample_000.bin. Loading a set now seems to go through the work folder's header image: VoiceSet::Load reads base_000.bin, and the drop tests now write a real image. So on the WAV path the command would probably fail because the image is missing. The refusal the test is about would never be reached. I will look at the CLI path to be sure.

A generic fixture image would not do, because it would describe a different sample count and sizes. Instead I copy the front of the voice file itself. I read up to 4096 bytes and take the 16-bit little-endian header size at offsets 16 and 17. I add 8 bytes for the one sample-table entry, which matches what read_header_image keeps for a voice file. I write that many bytes as Big/sample_000.bin. An ASSERT_LE guards against the image overrunning the buffer. This needs the fstream include. The test should still show the GiB size is refused from the header for both the vpm and the wav.